Writing a large EPUB cannot be interrupted. Once it begins, splitting parts into pages and zipping every entry run to the end, even after the user no longer wants the book. The caller should be able to stop it partway, get nothing back, and see that the book was stopped rather than that memory was short.

Today ZipArchive takes only the entries and the date. It adds every entry in order and returns nothing only when libzip fails or memory runs short. WriteEpub splits each part and then zips the result, so neither stage has a point where a caller could stop it. I will give ZipArchive a KeepWriting parameter and call it before each entry. If it returns false, I discard the archive with zip_discard and return nothing. That fits the existing optional result, so I don't need a new error path. The parameter defaults to empty, and an empty function means the archive runs to the end, so current callers keep working. The header needs to include books/book.h, where the KeepWriting alias will live.

The same parameter has to reach Split, WriteEpub, the tarvik_write_book entry point and WriteBook. WriteBook should wrap the callback so it records whether the stop came from the caller, and set the error to "the book was stopped" instead of the memory message in that case. Tests should check three things: a callback that returns false at the first entry gives nothing; a callback that returns true throughout gives the same bytes as passing no callback; and WriteBook reports the stop message when stopped.